The editor can only open in a native SDL window or run headless. It cannot run as a WebAssembly build inside a browser page. We want it to draw on the page's canvas. The page's tests also need a reliable signal that the program is waiting for a keystroke, so they can type the next key at the right moment.

The Backend interface today has a headless backend, a backend with no window, and an SDL backend whose scale of 0 picks the window size from the desktop. The editor's main always passes MakeSdlBackend to SetWindowBackendFactory. For an Emscripten build I need a factory with the same title-and-scale signature, so main can choose it under __EMSCRIPTEN__ and nothing else changes. The scale argument stays only so the signature matches; the page sizes its own canvas.

The page's tests need to know when to type. Polling the canvas or guessing with timeouts would be fragile. So I am adding a virtual hook on Backend with an empty default, which means the existing backends need no change. WaitForKeystroke calls it right after the script and soak handling and before its event loop starts, so it fires once per wait and only after the frame has been presented. A test should check that exactly one notification arrives per wait, and that it arrives after the frame is presented.